Column headers in the list views cut off their titles when the interface language has longer words than English. German is one example, and the headers are then hard to read. When a column starts at its default width, either on first use or after a layout reset, it should be wide enough to show its whole title. Widths the user has saved must stay exactly as saved.

Today default_layout takes each column's width straight from the ColumnDef table, and parse_layout falls back to those defaults whenever the blob's length does not match layout_blob_size. These widths are fixed numbers chosen with one language in mind, so a longer translated title gets clipped. The layout code knows nothing about fonts or rendered text. I'd rather not give it that knowledge, so I'll pass in a callback that measures a title by its UI string number. The view builds that callback from its header's style. I'll make the callback default to empty, so existing callers and the plain-table tests behave as before.

When a measure is given, the width becomes std::clamp(measured, default, 0xFFFF). A narrow title therefore keeps the default, a long one widens it, and a huge value can't overflow the uint16_t. The measure applies only to defaults. A blob that parses correctly keeps its stored widths, and a mismatched blob goes through default_layout with the measure. The constructor and reset_layout both need to pass the measure. Tests should check that only the default widths grow, including the fallback for an empty blob, and that a saved narrower width survives parsing.